Text fields in the properties view only register a change when the user types or pastes. Text set another way, such as by a screen reader, is never applied to the property. That leaves the field showing a value that isn't actually in effect. Every change to the text should count, whatever its source.

In AddText, both the line edit inside the sub-layout branch and the plain QLineEdit passed to NewWidget are hooked on textEdited. Qt emits textEdited only for edits made through the widget's own input handling. A screen reader that sets the value, or code calling setText, changes the text without that signal, so ControlChanged or the NewWidget hook never runs and the property keeps its old value. The fix is to hook on textChanged, which fires for any change of the text. This follows the settings code, which is moving from clicked to toggled for the same reason.

The plain edit gets its initial value through setText before NewWidget connects, so it raises no false change. For the sub-layout branch I still need to check that its text is set before the connect. Page code that sets the text later will now count as a change, which seems right. A test should set the text programmatically after creation and see the property update, and should confirm that building the view raises no change.